The mouse key-state flags and virtual-key codes are each declared several times. The Qt canvas widget, the shell's main frame, a window test, the canvas key handler and the command table each keep their own copies. The Qt key mapping also uses bare numbers. They should be defined once, in one shared place, so the copies cannot drift apart.

This file defines MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON as constexpr UINT inside namespace canvas. The shell's main frame repeats the same values in an anonymous namespace, and a window test redeclares a subset. The VK_* enum lives in the shell's command table header. The canvas key handler uses its own kVkEscape and arrow constants, and VirtualKeyOf maps Qt keys to raw numbers such as 27 and 112. Nothing ties these copies together, so a change to one would silently disagree with the rest.

I'm moving both sets into a single interfaces header, InputCodes.h, because canvas and shell both depend on interfaces. Keeping them in the shell header would drag shell into canvas. Each consumer drops its local copy and includes the shared header instead. VirtualKeyOf switches to the named codes, with F1 through F12 offset from VK_F1. In the same pass, CanvasView.h is renamed to CanvasViewApi.h, so every include of it has to change. A test should check that VirtualKeyOf and MouseKeyFlags still produce the same numeric codes as before.